The database login dialog cannot be fully translated or adjusted through the language file. Its user-name and password captions, and its OK and Cancel buttons, have no names that the per-window language mechanism can address. So they stay in English, or in whatever Qt picks for the buttons. The "Database:" caption is built together with the connection alias, so a translation cannot replace just the fixed wording. Every visible text in the login dialog should be translatable. The alias should still appear after the translated caption, and the dialog should behave as it does now otherwise.

Today TLoginForm builds its form rows with QFormLayout::addRow given a plain string. Qt creates those labels itself, without object names, so PrepareWindow has nothing to match them against. It probably walks the dialog's named children and applies the language entries for the "LoginForm" section. The QDialogButtonBox buttons are also unnamed, and their texts come from Qt's standard buttons rather than from text we set. lbDatabase is named, but its text is "Database: " plus the alias, fixed at construction. A translation entry would either have to contain the alias or would replace it.

I will create the two captions as explicit QLabels named lbUserName and lbPassword. Each gets the same "&User Name:" and "&Password:" texts as before, and each uses setBuddy to point at its edit, so the mnemonics still move focus. I pass these labels to addRow instead of strings. Another approach would be to fetch Qt's auto-created labels through labelForField and name them afterwards. Explicit labels are clearer, and they match what I am doing in the editor properties dialog, where the font and colour rows get the same treatment. For the button box I name the standard buttons btOk and btCancel and give them explicit "OK" and "Cancel" texts. That way the untranslated text is ours and the same on every platform, and a translation has a stable key.

For lbDatabase I set only "Database: " at construction. After PrepareWindow has run, I append the alias to whatever text the label then carries. The ordering matters: if the alias goes in first, the translation overwrites it. The edit focus call stays after all of this. One edge to keep in mind: if the language file gives an empty translation, the label shows just the alias. That seems acceptable.

A test should open the dialog with a language file that has entries for lbDatabase, lbUserName, lbPassword, btOk and btCancel under the LoginForm section. It should then check that the translated texts appear, that the database label reads as the translated caption followed by the alias, and that the buddies still point at the right edits. Without a language file, the texts should stay the English defaults.